The DXF import is only partly covered by drawing-level tests, and several behaviours can regress without anyone noticing. An old-style 2D polyline should come in with each segment's width taken as the mean of its start and end vertex widths, and on the layer its vertices carry. Ellipses and multilines have no width of their own, so they should be drawn with the user's default line width. When the user picks paper space in the import options, that space's lines, arcs and text should be imported. These outcomes should be pinned by tests.

The import tests already check components, tracks, layer wrapping and explosion of blocks. They do not check how polyline vertex widths are turned into track and arc widths, which layer a polyline lands on, what width approximated curves get, or what happens when paper space is chosen instead of model space. I add a drawing-level test for each, in the same style: import a small R2000 fixture through Import, then inspect the loose objects with Loose or LooseObjects.

For polylines I use a drawing with a closed rectangle and a bulged segment on a layer named PLINES. The closed rectangle must give exactly 4 tracks, so the closing segment is really emitted. The last track runs from (0, 50000) back to (0, 0), which also fixes the direction of that segment. Every track should have width 5000 and the layer from p.Mappings.LayerOf("PLINES"). That is the vertices' layer, which probably matters because the polyline header and its vertices can sit on different layers. The bulge-1 segment from (20,0) to (25,0) is a half circle about (22.5,0). With the scale these tests use, that gives X 225000, Y 0 and Radius 25000. Its two end widths are 0.1 and 0.3, so the mean width gives 2000. A value of 1000 or 3000 would show that only one end's width was used. I expect 2 arcs in the drawing and check the first one in detail.

An ellipse, and probably a multiline too, may be approximated by tracks, by arcs, or by both, depending on how the importer splits it. So the ellipse test does not fix the split. It only asserts that something was produced, and that every track and arc has the DefaultLineWidth set before import. I use 20000 there, because that value cannot be mistaken for a zero or built-in width.

For paper space I want the test to match what the options dialog does. The dialog sets SpacesToImport to 1 and then calls RecomputeExtents(0), so the extents follow the chosen space. If the extents were left at the model-space values, the paper-space geometry could be offset or clipped. The fixture should give exactly one track with X2 of 2000000, one arc, and one text whose content is "Title". I still need to confirm in the fixture that the model-space entities differ from these, so that a model-space walk cannot pass the test by accident.

While editing this file I also reword the comment in InsertsAreComponentsWhenNotExploded. "the nested INNER is flattened" is unclear. The point is that the INNER inserted inside OUTER is folded into OUTER and adds no component of its own, which is why the count is 3. The assertion itself stays as it is.

The fixtures polyline2d_R2000.dxf, ellipse_R2000.dxf and paperspace_R2000.dxf have to exist with exactly this geometry, so I create or check them along with the tests. If the importer does not yet average vertex widths, use the vertex layer, apply the default width to ellipses, or walk paper space after the extents are recomputed, these tests will fail. The importer then needs fixing until they pass.